When a node runs because another node sent it a Task carrying its own input, the handler only receives a copy of the graph state with that input laid over the channels. It has no way to tell which values came from the Send and which were already in state, or whether it is running for a Send at all. Handlers fanned out over items need to know their own item's input. They should be able to ask for the input of the Send they run for. A node that does not run for a Send, including a parallel branch, should get nothing back.

Today run_task handles a task with an input by copying the state into `seen`, setting each input entry on its channels, and passing that to attempt. The node's handler is called with nothing but that GraphState. The input object itself is lost once it is merged, so a handler cannot recover it. Handlers already have ambient per-call context through ActivityScope, which is set around the handler call inside attempt. So a scoped, thread-local style accessor fits the existing pattern better than widening the handler signature, which would touch every registered handler.

I'll give attempt a `const json::Object* sent` parameter just after the state. run_task passes `&*task.input` when the task has one and nullptr otherwise, and execute_node passes nullptr. Inside the retry loop, next to ActivityScope, a SentInputScope carries the pointer for exactly the duration of the handler call, and the header comment points at sent_input. run_branches calls handlers directly, not through attempt. It needs its own SentInputScope(nullptr) so a branch never sees an outer value. Restoring the previous value on scope exit probably matters for nesting. The pointer refers to task.input, which outlives the attempt call, so it stays valid for as long as the handler can see it. The scope type and sent_input themselves live in another file and still need writing or a look.

The test should run a node "a" that uses goto to a plain node and sends two "each" tasks with different docs, which then go on to "done". Every handler logs what sent_input reports. Only the "each" runs should see their own object, in order, and "a", "plain" and "done" should log none. After the run, sent_input should be null again, which shows that the scope does not leak past the handler.